Pricing a discrete double-barrier put on the stretched grid can fail outright. The weaker clustering strength a put uses about the lower barrier sometimes gives no grid that settles, and the grid builder throws, so the whole valuation aborts. A call with the same barriers, strike and clustering point prices fine. The put should still get a usable grid in that case, falling back to the clustering the call would use, rather than failing.

At present `clusteringStrength()` reads `optionType` to choose between the put offset, (1.2·e.c − 1)·L, and the call offset, (e.c − 1)·U. It then returns 3.5 when the clustering point lies strictly inside [L + d, U − d], and otherwise some other strength. `buildGrid` hands that single strength straight to `discreteDoubleBarrierStretchedGrid`. When the put-derived strength yields no settling grid, the builder throws a `std::runtime_error` (I should confirm that is the type it actually throws). Nothing catches it, so the put cannot be priced even though the call strength would have produced a valid grid.

I'll split the strength choice into an overload that takes `put` as a parameter, and keep the no-argument form delegating to it on `optionType != Call` so existing callers don't change. The stretched-grid construction moves into a helper. For a call it builds once with the call strength. For a put it first tries the put strength and on `runtime_error` rebuilds with the call strength. A call never retries, and if the call-strength build also fails for a put, that error propagates as before. I prefer this to always giving puts the call strength, because puts that build today keep their current grid and prices. Tests should pin three cases: a put whose put strength fails now prices and matches a grid built with the call strength, a put that already built is unchanged, and calls are unaffected. The header needs the new declarations, and possibly `<stdexcept>`.